The `walk` member template in this file does not follow the project's formatting style. The template header lacks a space after `template`, and the ternary that picks the file descriptor is wrapped awkwardly. It should be reformatted to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Inside `walk`, the template header is written `template<class OnRead>`. Elsewhere the style puts a space after the keyword. The expression that takes the cached descriptor for the current id, or -1 when there is none, is split at the colon and aligned under the question mark. A formatter such as clang-format probably breaks it after the `=` instead, so the whole conditional fits on one continuation line. I am only changing whitespace and line breaks. The order in which `open` is checked against `m_files.size()`, the comparison with `id`, and the post-increment of `open` all stay exactly as they are. The call to `readEntry` stays as it is too.

I could hand-tune other parts of the file, but the aim is output identical to what the formatter produces. So I apply its layout and touch nothing else. Other files in the change are probably being reformatted the same way. No new test is needed. The existing tests for `walk` should pass unchanged, and a formatter dry-run on this file should report no differences.